Keyboard and screen-reader users can't work the content panels well. Opening a group leaves focus where it was. Nothing closes the group's items from the keyboard. Buttons have no accessible names. Escape should close the open group's items and return focus to the group's button, so the panels can be used without a mouse.

Today ContentPanels remembers only shownItems_, the entries behind Frame3's item buttons. It does not remember which group button opened them. Cmd_Click fills and shows Frame3 but never moves focus into it. The only way to close the items is the "閉じる" button through CmdSub_Click. I want Escape to hide Frame3 and put the keyboard back on the group's button. For that I need the group index, so I'm adding shownGroup_, starting at -1. Cmd_Click sets it, and a public CloseItems() uses it. The window's Escape shortcut will call CloseItems().

CloseItems() has to do nothing when Frame3 isn't visible. It must also not touch focus while shownGroup_ is still -1. I'm not changing the close button's path in CmdSub_Click.

Alongside this, Cmd_Click focuses CmdSub[0]. Captions also become accessible names, and the buttons get default names.

A test should check that:
- Escape after opening a group hides Frame3 and leaves focus on that group's Cmd button.
- Escape with nothing open changes nothing.